The trickle benchmark (expectTrickle) measures how much CPU the process and any child use while a script trickles output. The harness itself currently spins while it waits, so its own CPU use inflates the reading. The wait should sleep the way the window's event loop really does, so the number reflects only the real cost.

Today expectTrickle waits twice. First it waits 1500 ms for the filler to reach the script, then for the measured `seconds`. Both waits are a loop that checks a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms max time. processEvents does not block when nothing is pending, so this is a busy loop. It burns CPU on the calling thread, and bench::cpuSeconds(RUSAGE_SELF) counts that CPU. The sample between c0 and the end therefore includes the harness's own spinning. A real window loop would instead be asleep in exec() until an event arrives.

The fix is to run a local QEventLoop in both places, with a QTimer::singleShot that calls quit. Events still get delivered, including the runner's output and timers, but the thread sleeps between them. A blocking sleep is no good because events must keep flowing. The singleShot takes an int, so `seconds * 1000` must be converted. I keep the QElapsedTimer `t` because the wall time still comes from nsecsElapsed. A test check would be that the measured CPU for an idle trickle stays well below wall time.